The formatter drops a ";" written after a table's key bracket. Input like `([k:`$()]; v:())` or `([]; a:1 2)` comes out as `([k: `$()]v: ())` or `([]a: 1 2)`. This changes what the user wrote and is easy to misread. The semicolon should be kept, in both the one-line and the multi-line table layouts.

In format_table, the table is rebuilt from its named parts: the key bracket (named[0]) and the columns node. The one_line lambda writes "]" or "[]", and the column list follows with nothing in between. The multi-line path writes "]\n" or "[]\n". Unnamed tokens between the bracket and the columns are never looked at, so a ";" there vanishes. I plan to scan the node's children with syntax::for_each_child and set a flag when any unnamed child's text is ";". Then both layouts write "]; " and "[]; " on one line, or "];\n" and "[];\n" when split. Checking unnamed children is probably enough, since the ";" separators between columns seem to sit inside the columns node. That needs a check.

Tests should cover both the keyed and the empty-key form, each with the ";" kept and followed by a space. There may be layout fixtures where the ";" makes a copied line differ from its source only in indentation. The overlong-line check should probably accept such lines, and the framework fixtures should join the corpus.